The alignment accuracy benchmark always shifts image pairs by up to a fixed 200 pixels, so there is no way to see how accuracy behaves at smaller or larger offsets without editing and rebuilding. I want the largest shift settable from the command line, alongside pairs-per-scene and image size. The usage note should document it.

Right now `main` reads pairs-per-scene from argv[1] and reads width and height from argv[2] and argv[3], but only when argc > 3. `maxShift` is a constant 200. The scene canvas is sized from it through `sceneW` and `sceneH`, which are the width or height plus 2 * maxShift + 8. To compare our aligner against AlignMTB across a range of offsets, the shift limit has to be a runtime argument.

I'm putting the largest shift at argv[2], ahead of the size arguments. That matches the usage order "pairs-per-scene, largest shift, width height". It also means someone who only wants a different shift doesn't have to type the default size. Width and height move to argv[3] and argv[4], and the guard for them becomes argc > 4 so they still come as a pair. This does change how existing three-argument invocations are read, since argv[2] is now the shift. Any scripts that call the benchmark with a size probably need updating.

`sceneW` and `sceneH` already derive from `maxShift`, so the canvas grows on its own. Whatever generates the shifts should also get a look to make sure it uses `maxShift` everywhere rather than a literal 200. Like the other arguments, `atoi` does no validation, so a zero or negative shift is not rejected here.